While solving a puzzle in game mode, a player who gets stuck has only two choices. They can solve the whole grid, or they can open the solution log. Nothing nudges them forward by a single step. We want a "hint" command in the Gioco menu, on the toolbar and on the H key.

The first press explains the next logical step. It does this in a sentence beside the grid and highlights the cells involved. It opens no dialog and does not change the grid. A second press carries the step out as one undoable move.

If the player has written a wrong digit, the hint should point to that cell in red. Any move, and a solve, should clear the hint.

Today the game window offers Risolvi, Mostra, undo/redo, notes and Validi. None of these tells the player only what comes next. The solver can probably already explain one deduction at a time, and the Suggerimento type in the solver exists for that. So what is missing is mostly UI. Form1 needs a command wired to a menu entry, to a toolbar button and to the H key in TastoGriglia. It also needs a place to show the sentence and a way to mark cells on the grid.

I want a two-press flow. A modal message box would interrupt play and would get in the way of this test's check on fin->messaggi. So the sentence goes in a QLabel under the grid. To do that I wrap the central area in a container with a vertical layout, and the label stays hidden until it is needed.

The second press must carry out the step only if the position is still the one the hint was computed from. For that reason Form1 keeps the shown Suggerimento together with a copy of the entries and notes. If the player changed something in between, the second press should just compute a fresh hint.

The edge cases shape the test. The hint's result might not be a step; it could be an error, or nothing left to do. In that case the second press must not add a move. When the player has typed a wrong digit, the error outcome should list that cell among the red highlights. The sentence should also name it through DesCella. Every path that changes the board has to close the panel and clear the highlight: a typed digit, a solve, and a new game via IniziaPartita. I'll hook that into DopoMossa and IniziaPartita through ChiudiAiutino.

Other things have to change too. The toolbar gains an "Aiutino" entry next to Mostra. That makes the toolbar test in Form1Test expect twelve actions, with the new tooltip in that position. The game icons drawn inline in the menu code (Validi, Ripeti) move into a shared icone_gioco so the menu and the toolbar can both use the new icon. The icon size and width comment in CreaToolbar need a look so the extra button still fits.

The new GiocoTest case opens Schema7 and checks several things. The action and the toolbar button both have icons. After the first press, the panel text equals TestoAiutino of what ChiediAiutino returns, no message was raised and no move was recorded. The grid highlight is empty only when the suggestion marks no cells. After the second press there is exactly one move when the outcome is Passo, and Ctrl+Z reverts it. Next, the test types a wrong digit in an empty cell, chosen from the solution's digit with a modulo-7 shift so it is always wrong. It then triggers the menu action and checks the red cell and the sentence. Finally it solves and confirms that the panel and the highlight are gone.